When a server sends many room password requests in one arrival, the client opens a new password box for each of them, one after another. Each box stops the session until the player closes it, so a flood of requests for one room, or for a thousand rooms, keeps the player answering box after box. The requests that were queued behind an open box should bring at most one more box, and never the same room's box again. A request that arrives after the flood should still open the box, once.

Today Rooms::ClientMsgRoomPassword ignores a request only while m_passwordRoom is set. When the player answers, answerRoomPassword clears it and calls passwordClosed, and the session drains the next queued line. If that line is another RoomPassword, a fresh box opens, so queued repeats reopen the box without limit. ErrorBoxes had the same problem and already solves it with a private Quiet list. That list records the text of each closed box that lines were waiting behind, with how many there were, counts it down on every handled line, and drops it at zero. I'll move that logic into a shared LinesBehindBoxes and use it from both places instead of writing a second copy in Rooms. When a password box closes, answerRoomPassword records the room together with the waiting line count. A new request is ignored if its room waited behind a closed box, or if more than one box has lines still waiting behind it.

For that, RoomsParts needs a waitingLines callback. InternetClient passes the size of m_queue and calls m_rooms.lineHandled() after each drained line, next to m_boxes.lineHandled(). disconnected() must reset the tracker, because those lines belong to the connection that ended. The test should send 60 requests for one room plus one for another, and then 1,000 requests for different rooms. In both cases the player should meet exactly two boxes, and only the answers given should be sent. A later request for the first room should open its box once again.